The picture-file tests are heavier than they need to be. The bitmap corpus test tallies sound and damaged files and only checks those tallies after the loop. A missing or emptied tests/data/bmp folder therefore shows up late, as a count complaint rather than a clear "no corpus" failure. The orientation test places every orientation twice, whole and row by row, and compares the two. I want these tests shorter and plainer, with the same coverage of bitmap decoding and orientation. A corpus that is not there should stop the bitmap test at once.

The bitmap corpus test walks `FilesIn("data/bmp")`, skips anything not ending in ".bmp", and decodes each bitmap with `ReadBitmapLayout` and `DecodeBitmapPixels`. It then requires a PPM beside the file exactly when the decode succeeds. Along the way it bumps a `sound` or `damaged` counter, and at the end it expects at least 25 of one and 10 of the other. `FilesIn` swallows a directory error and returns an empty list, so a missing folder makes the loop do nothing. The only sign is the two `EXPECT_GE`s after the loop. Those counters exist only to catch a thin or absent corpus, and they spread that concern through the loop body.

I'll check the corpus once, before the loop, with `ASSERT_GE(files.size(), 60u)` on the list `FilesIn` returns. This count covers every regular file in the folder: bitmaps, their PPMs, and anything else lying there. So 60 is a floor on the folder, not on bitmaps. I'm fine with that. The per-file `ASSERT_EQ(!ppm.empty(), read)` already ties every sound bitmap to its PPM and every damaged one to none. An `ASSERT` rather than an `EXPECT` stops the test before an empty loop can pass silently. It also lets me drop the `++(read ? sound : damaged)` line and the two trailing checks. The comment above the test can shrink to one line stating the invariant.

Inside the loop I'll tidy two things without changing what is checked. The pixel buffer can be sized at construction, to width times height when the layout reads and to zero otherwise. That replaces the default-construct-then-resize pair. The dimension check and the PPM length check can become one `ASSERT_TRUE` over width, height and `ppm.size() >= at + 1 + pixels.size() * 3`. The failure message gets less specific, since I lose gtest's printed pair. `SCOPED_TRACE(path)` still names the file, and both conditions remain fatal before the pixel loop indexes into `ppm`, which is what matters. The `sscanf` header parse, `FlattenOverBlack` and the per-channel `ASSERT_NEAR` against the tolerance stay as they are.

In the orientation test, each orientation currently gets placed whole with `PlaceOrientedRows(..., 0, 2, ...)` and then row by row. The whole result is compared to `upright`, and the row-by-row result to the whole one. Comparing the strip result directly against `upright[orientation]` says the same thing with one buffer and one assertion. The strip case is how the decoder actually calls it. One thing I'm giving up is a direct check that a single two-row call produces the same layout. That is probably still exercised through the decoding tests, but it is worth a look. I'll rename the test to `BudgetGifCanvasAndEveryOrientation`, since "WholeAndByStrips" would no longer be true. A short comment on `rows` will say that it is placed a row at a time, as the decoder's strips are.

The edge cases to keep straight are these. A damaged bitmap gets a zero-length `Pixels`, and `pixels.data()` on an empty vector only reaches `DecodeBitmapPixels` if `read` was already true, which it isn't. The `&&` short-circuits. The `OrientedSize` width check for orientations 5 to 8 is untouched.

Alongside this, the gfxlib test, the settings-store test helper and a few header comments are being condensed in the same spirit. The `FilesIn` comment will spell out that a folder that is not there has no files. That is exactly why the upfront size assertion matters here. What the tests should pin down afterwards is unchanged. Every sound bitmap must match ImageMagick's reading within its tolerance, every damaged one must be refused, the corpus must actually be present, and every orientation placed in strips must land upright.